Frame grid objects are not available to the object layer or to scripts. Forms that contain a grid cannot have that grid created by class name, and scripts cannot reach the grid under the name "SysFrameGrid". Both should work, the same way they already do for the other frame objects.

Right now RegisterObjectLayer registers three classes with the component class registry: TfrGroupPlug, TFieldsContainer and TActionsContainer. It then calls the frame-script and container-script registration helpers. Nothing registers the grid object class. Anything that builds it by class name, such as form loading, probably fails or skips it. No script VMT binds the grid to a script-visible name either.

I'll add TfrGridObject::StaticClass() to the same RegisterClasses list. I'll also create its VMT through script::TEvalObjVMT::Create<TGridObjectVMT> under the name "SysFrameGrid", placed next to the frame-script registration since it is frame-related. The alternative is putting it inside RegisterFrameScriptClasses, which would mean changing that helper's contents. Creating the VMT directly here keeps this change to one file. I still need to check that TGridObjectVMT is declared in TfrGridObject.h or something it includes, and that nothing else already registers "SysFrameGrid", so there is no duplicate. A test should check two things: the class resolves through the registry by name, and a script can resolve SysFrameGrid after RegisterObjectLayer runs.